The test that checks why a LoadPM run loads nothing is hard to read. Each of its six cases repeats the same frame: a quiet run, exit status 1, empty standard output, and a standard-error line beginning "kwt: LoadPM: nothing was loaded:". Only the commands and the reason text differ from case to case, but they get lost among that repetition. I want each case to show just the commands it runs and the reason it expects. The checks themselves should stay exactly as strict as they are now.

In KwtReports.ALoadThatMakesNothingSaysWhy, the `nothing` lambda currently builds only the stderr matcher. It takes the reason text and returns a HasSubstr on "kwt: LoadPM: nothing was loaded: " plus the reason plus a newline. Each brace-initialised entry in the ExpectRuns list still spells out the rest by hand: Quiet({...}), the status 1, and Eq("") for stdout. Six entries share that frame, and each of them wraps across two lines. As a result, the part a reader cares about, which selection was asked for and what the message says, is buried.

I'll widen the lambda so it returns the whole KwtCase. It will take the commands as a std::vector<std::string> by value and move them into Quiet. Taking them by value lets the braced command lists at the call sites bind directly. One case runs the same LoadPM/A=1/B=2 command twice, to hit the "wave exists already" reason, so the lambda has to accept a list of commands and not a single string. The lambda still builds the case from the same parts in the same order: Quiet(commands), status 1, Eq(""), then the HasSubstr matcher. That means the expectations are unchanged. Only the layout changes.

I'm not going to turn the lambda into a shared fixture helper. The "nothing was loaded" prefix is specific to this test, and the remaining entries in the same list don't fit the frame. The /O replacement run expects status 0 with empty output, and the LoadPulse case reports a different failure. Those entries stay as plain braced KwtCase literals. The lambda sits next to them and returns the same KwtCase type, so the initializer list still mixes the two forms cleanly. I'll add a one-line comment saying the lambda describes a quiet run that fails because nothing was loaded.

No production code changes, and none of the reason strings change. The test should still pin down each exact reason. These are: the series, group, sweep and trace out-of-range messages with their counts; the /J or /K skip; and the existing-wave message naming PMPulse_1_2_1_1_Imon. Each must come with status 1 and empty stdout, exactly as before. When I build, I should check that the KwtCase aggregate accepts the lambda's return in the list alongside the literal entries.